The handbook's first-room page walks a reader through building a small room model, but the shipped example files include no document that matches what that page builds. Readers should be able to open a ready example of that room. Its contents should stay checked so it never drifts from the page.

This test file holds a table, kExamples, that pairs each shipped example document with a check on what it loads into. Some entries are strict, such as the banded wall. Others are loose, such as circular-membrane, which only checks shape 2 and at least one output. The first-room page needs a document of its own, and nothing checks one today. I plan to add an examples/first-room.m3k entry. Its check covers what the page describes: shape 1, sizeX 4.0 and sizeY 3.0, exactly one excitation, and exactly one output point. The source sits at x 2.5 and the listener at x 7.5, on the same y, and the listener writes first-room.wav.

I use ASSERT_EQ for the two counts because the check then indexes excitations[0] and outputs[0]. Checking exact values, not just counts, means an edit to the document that no longer matches the page fails this test. The x values look like grid positions rather than metres, which is probably worth confirming against the page text.